Read, Blank Check and Verify on the ISP programmer each carry their own copy of the loop that streams program memory from the chip. Each copy steps to word 0, starts the stream, updates progress, keeps the UI responsive, honours Cancel and ends the stream. The memory-size clamp is also copied into three driver files, and the verify pass/fail bookkeeping is repeated in both the ISP and Blitz drivers. The copies can drift, so a fix to cancel or progress handling in one command can miss the others. These paths should be consolidated without changing what the user sees.

Today each of OrvoProgReadClick, OrvoProgBlankCheckClick and OrvoProgVerifyClick issues isp::NextAddress, then isp::ReadMemory with the word count. Each then loops over the words, calling nextMemoryWord, progress.show and host_.processEvents, and checks session.readCancel, which sets "Cancelled." and returns false. Finally each calls endMemoryStream. The only real differences are what each does with a word. Read stores it into session.readBuffer. Blank Check compares it with ErasedWord and stops early through `&& blank` in the loop condition. Verify ANDs a comparison against the masked image word into memoryMatches. The file-local words() clamp of session.memoryWords against ProgramMemoryWords is duplicated here, in the Blitz driver and in the ISP program file.

I plan a private IspDriver::streamMemory that takes the session, the ProgressWindow and a sink callable taking (address, word) and returning whether to go on. That covers all three callers. Read's sink stores and returns true. Blank Check's sink assigns blank and returns it, so the first non-blank word breaks out of the loop. Verify's sink folds into memoryMatches and returns true. streamMemory returns false if the programmer fails or the user cancels. An early stop by the sink still counts as success and still ends the stream, just as the old blank-check loop did.

I considered making the loop a template or passing a mode enum. Instead I use a std::function alias, MemorySink, declared in the driver header, with ProgressWindow forward-declared. A per-word std::function call costs nothing next to serial I/O. An enum would push command-specific logic into the shared loop, and that logic is what I want to keep out. The clamp moves into the shared header as an inline sessionWords next to TickPause, so the Blitz and program files drop their copies too. The ISP and Blitz verify lambdas become a small VerifyTally class. Its check ticks the part and accumulates the result, and its report shows "Verify Failed!" and returns the verdict. That keeps the failure message identical for both drivers.

The ordering inside the loop changes slightly. The sink now runs after the progress update and the cancel check rather than before them. On cancel the command returns false either way, and Read only copies readBuffer into the image on success, so the image stays untouched. In Verify, endMemoryStream now happens inside streamMemory. So link_.wait(VerifySettleMs) comes after the stream has ended rather than before, still ahead of isp::LeaveIsp. I should confirm the settle delay does not depend on the stream still being open. Blank Check still reports blank only after the stream and LeaveIsp succeed.

Each caller's preconditions stay outside the helper. For Read these are the fuse, fusex and device reads and FuseRereads. For Blank Check they are enterProgrammingMode and readWrittenWord. For Verify it is readRegister(isp::ReadData). The helper only owns the part from NextAddress to endMemoryStream, and each caller chains it into its existing short-circuit condition before LeaveIsp.

The tests should pin down several behaviours. A cancel partway through the stream in each of the three commands returns false and sets "Cancelled.". It must also leave the tick running, the progress dialog closed, the image unchanged and the port released, which is what the new FailureWitness helper asserts. A dropped programmer mid-stream should end the same way. Blank Check on a chip with a non-erased word should stop early and still report not blank. Verify with one differing memory word should tick every other part but not Memory, and should show "Verify Failed!". A successful Read should still fill exactly sessionWords words of the image.